Today scenario-tool only compiles line and train descriptions into the files the simulator reads. Once an author has compiled something, there is no way to look back at it. The tool cannot show what a route, train file or track plan holds. It cannot draw the line and its profile as a picture. It cannot hand out the carried scenario's sources and documents as the installer writes them. I want three more subcommands: `inspect`, `map` and `write-sources`. Each should have its own exit statuses and help text, and `inspect --json` should still give its one object on a parse failure. Then authors can check and share what they built.

At the moment runScenarioTool builds a CLI11 app that requires exactly one subcommand, and the only subcommand it registers is compile. If CLI11 throws a ParseError, app.exit prints the error. A zero status from that means help, and the function returns kExitCompiled. Otherwise, when asksForJson sees --json, it writes a CompileReport carrying the problem and returns kExitNothingWritten. After a clean parse it fills CompileOptions and compiles. There is nothing that reads compiled output back. The app's description also says only that it compiles.

I am adding three subcommands beside compile. The real work lives in runInspect, runMap and runWriteSources, with their option structs InspectOptions and MapOptions, in separate headers. This function only wires the arguments to them. That keeps the parser in one place and lets each command be tested without going through argv.

For inspect, FILE is required and may be given several times. --kind is checked with IsMember against plan, train and route. It is parsed into a plain string and copied into inspectOptions.kind only when the option was given, the same way compile already treats lineName. An absent kind then stays unset instead of becoming an empty string. Map takes FILEs, or --from-sources with exactly two values. The two exclude each other, and the pair is split into lineFile and trainFile. Map also takes -o/--output, the same --kind check, and --line-name/--train-name, each copied only when present. Write-sources takes one required DIR and checks it with CLI::ExistingDirectory. A missing directory therefore fails in the parser and returns kExitNothingWritten before anything runs. That matches the footer's "2 DIR does not exist … nothing written", assuming kExitNothingWritten is 2. Compile's footer suggests it is, but I still need to confirm the constant. I dispatch on parsed() and fall through to compile last, so the compile path keeps everything after the dispatch.

The JSON fallback on a parse error needs care. A compile-shaped report would be wrong for inspect, because its documented JSON is files plus status. So when the first argument is "inspect" and --json was asked for, I print {"files":[],"status":2} instead. I check args.empty() before indexing args[0]. Map and write-sources have no --json, so they fall into the old branch only if someone passes --json anyway. That is tolerable for now, but worth noting.

Each footer spells out its own exit statuses, and those have to match what the run functions return. The inspect footer says that with several files the highest status that applies wins. For map it says 1 means a compile failure was told on stderr, and 4 means writing failed. Those belong in the other units. Here I only pass the return value through. Map must refuse when neither FILEs nor --from-sources are given. The options as set up here do not express that alongside the excludes, so runMap has to report "no route" with 2. The compile run's failure output also now gets context from the description texts. That is a separate change I keep consistent rather than touch here.

Tests should cover the following. inspect with no FILE returns 2, and with --json prints exactly the empty files/status object. An unknown --kind is rejected. --from-sources with one value, or combined with FILE, is rejected. write-sources on a missing directory returns 2 and writes nothing. Each subcommand's --help returns the help status and shows its footer. Compile behaves as before.